The stock-alert dialog's source does not pass the project's formatting check: one note-label call runs past the line-length limit. The file also uses label widgets without including the Qt header that declares them, relying on other headers to pull it in. Both should be tidied so the file builds and formats cleanly on its own.

Today the TFormkcBaoJing constructor builds the "库存提醒" tab by adding the goods list and two note labels made by noteLabel. The first label call, with its long Chinese string, sits on a single line that goes past the column limit the formatter enforces. Other sources touched alongside are being reflowed the same way. The file also works with label widgets (noteLabel probably returns one), but its Qt includes, such as QFormLayout, QIntValidator, QLineEdit, QPushButton and QTabWidget, do not include QLabel, so QLabel reaches it only by chance through some other header.

I break the argument onto its own line in the style the formatter produces, rather than shortening or splitting the message text, because the user-facing wording must stay identical. I add an explicit QLabel include next to the other Qt headers, kept in alphabetical order. Behaviour does not change, so no new test is needed. Existing dialog tests should still pass, and the formatter check should report nothing for this file.